The start-up warning about saves that will fail at exit can disagree with the actual save. The settings file can pass the start-up check and still fail to save, for example when it cannot be read or the new text would be too large to read back. The warning should come from the same conditions the writer applies. It should also say exactly what will be lost: results, settings, or both.

Today WriteProfileStrings takes the folder lock, reads the old file, applies every ProfileUpdate, and refuses to write if the result exceeds kLocalFileLimit. It then writes atomically with mode 0600. The start-up check in FindExitSaveProblem only calls ProbeReplace on each path and returns at the first refusal. It therefore never sees a settings file that cannot be read (no permission, too large) or whose rewrite would grow past the limit. It also labels a player-file failure as losing "results and settings" even when the settings would save.

I will move the read-and-rewrite step into RewriteProfile in this header. The writer then uses it, and so does a new ProbeProfileWrite, which runs ProbeReplace with the mode a new settings file gets and then RewriteProfile. That keeps the check and the writer from disagreeing. Writing a separate size check in the start-up code would let them drift apart. The header needs the AtomicFile and optional includes.

The caller has to pass in the settings it will write at exit. It should probe every file rather than stopping at the first refusal, so it can report player files, settings, or both. The message should name the first path or folder that refused.

Tests should pin down that a link that cannot be followed, a loop, and an over-long chain all refuse both the read and the probe, and that the link is left in place.